The pen-shape manager decides on its own where to look for the default nib file. It tries the profile's nib file, then the pen folder, then the user's preset folder, then the application's preset folder, and updates the pen folder along the way. Other preset loaders need exactly this fallback order, and keeping separate copies lets them drift apart. This search should live in one shared place, so every default lookup behaves the same and the pen-shape manager keeps its current results.

Today CPenShapeMngr::loadDefault builds the candidate path in a nested chain. It uses prof->nibFile() if that is a regular file. Otherwise it joins penPath() with penShpMngr::kDefaultFileName, and if penPath is empty or that file is missing, it tries presetPath()/preset. If that works it calls setPenPath(userDir). If not, it falls back to appPath()/preset and calls setPenPath(appDir) whenever appPath is non-empty, even when the file there is missing. The local fileExists helper in the anonymous namespace does the checks. Without a profile, file stays empty, the existence check fails, and load is never tried.

I move this search, and fileExists with it, into a shared preset-default helper. The helper takes the four profile paths and the file name, and returns the chosen file and its folder. Other managers that need the same fallback can then call it instead of copying the chain. loadDefault keeps only the profile wiring. It calls setPenPath(folder) when the helper reports success, then runs the same existence check, load and Count() > 0 test, and calls setNibFile on success. The helper takes plain strings rather than the INibSetProfile, so it stays independent of the profile interface.

The delicate part is when the pen path gets updated. Before, it changed only on the user-preset hit or the app-preset fallback, never when the nib file or the existing pen folder was used. The helper's return value and folder must reproduce this, including the app fallback with a missing file. A test over temporary directories should cover each step of the order, the case where both preset folders are empty, and the cases where the folder is or is not reported.